A calculator's sample reading can only describe filling inputs and then pressing a single compute button. Some calculators need more than that to reach their reading, such as pressing a button partway through. The sample should be able to describe any sequence of typing, picking and pressing that ends with the reading shown.

Today `SampleReading` holds a span of `SampleEntry`, each a control name and a value. It also holds a separate `computeButton`. `enterSample` sets every entry as line-edit text or combo text, and `showSampleReading` and the bench then click `computeButton`. A press can only come last. I am folding the button into the sequence. Each step is a control and a value, and an empty value means "click this button". The last step is the one that shows the reading. This calculator's `cmdRead` becomes its final step, with no value, and the field `computeButton` goes away. This is simpler than keeping `computeButton` beside a list of intermediate presses, because two fields can disagree about order.

Other parts have to follow. There is a shared `takeStep` helper. `enterSample` takes every step but the last, and callers take `steps.back()` themselves. The other calculators each move their compute button into their steps. The bench should register WholeCalculation only when the last step is a press. One edge case is an empty steps list: `steps.size() - 1` would underflow, so every sample must have at least one step. Tests should check that every calculator's sample still reaches its reading views.